The receipt history list model spells every SQL fragment, table and column name, date suffix and Chinese header text through the long QStringLiteral macro. The schema, receipt store and tests are being moved to Qt's u"..."_s string literal form, and this model should follow. Today it is the odd one out, and its long query-building expressions are hard to read. The goal is a uniform, shorter literal style across the project. The produced strings, queries, headers, column order and sort/filter behaviour must stay exactly the same.

The model builds all of its text at runtime from literals. tableColumns() maps list columns to table columns, with an empty QString for the row-number column. selectColumns() prepends "rowid" and joins the rest with ", ". headers() returns the Chinese captions. dateRange() formats dates as yyyy-MM-dd and appends " 00:00:00" or " 23:59:59". reload(), idsAt(), idsByGroups(), nextGroup() and countGroup() concatenate SQL pieces around a column name. Every one of those pieces is written as QStringLiteral("..."). The other files being reworked alongside this one (schema building, receipt store, the GUI tests) now open with using namespace Qt::StringLiterals and use u"..."_s, so this file stands out.

This is not a behaviour bug. It is consistency and readability. The nextGroup() and countGroup() expressions run across several wrapped lines mostly because of the macro's length. The _s operator on a char16_t literal gives a QString built at compile time, the same way QStringLiteral does. So a straight one-for-one swap keeps the values the same and shortens the code. Other options exist. QLatin1String or u"..." as QStringView would change the types going into QStringList, operator+ and the ADOHelper signatures, and could add conversions or overload ambiguity. Keeping the QString type everywhere is what lets this stay a purely textual change. QString() for the row-number slot stays as it is, because it is meant to be a null string, not an empty literal.

I need to add using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, so that both the helper functions and the member functions see the operator. The Chinese header strings need care. QStringLiteral already treated them as UTF-16 from a UTF-8 source, and u"..."_s does the same, so captions like 班級信息 (including its traditional 級) must be copied character for character. Nothing should be "corrected" along the way.

The SQL pieces have the same trap, and it is whitespace. Leading spaces in " where ReceiptDate between ? and ?", " limit ? offset ?", " asc", " order by " and similar are what keep the concatenated statements valid. In the SQLite branch of idsAt(), terms.replace(", ", ", +") depends on the exact ", " separator produced by ", ReceiptNO desc". Every fragment must keep its exact spacing. The u", "_s argument to replace() is still a QString, so the replace(QString, QString) overload is the one called.

No other code has to change for this file. Callers see the same QStringList from headers() and the same pair from dateRange(). The project must build against a Qt that provides Qt::StringLiterals, and the other files already rely on that. I still need to check that the project's build setup allows the user-defined literal everywhere this file is compiled.

For tests, dateRange() is the easiest thing to pin down. A fixed date with the Today and ThisMonth filters should give the exact from/to strings with the time suffixes, and any other filter should give an empty pair. headers() should be compared against the expected captions, including the count matching ColumnCount. For the SQL, the GUI tests that fill the history list, sort by an indexed column, sort by a non-indexed column (which goes through grouping) and filter by day and month should pass unchanged. A broken space in any fragment would show up there as a failed query or an empty list.